When a frame's tags mix DoAction, PlaceObject and RemoveObject, the scripts they queue run in the wrong order. Today all frame actions run before any placed clip's first frame, and unload handlers do not fall between the actions around a removal. Scripts must run in the order of the frame's tags, as the reference runtime does. Content that depends on initialisation order misbehaves otherwise. Also, jumping back in the timeline should clear script-placed clips from timeline depths.

Right now queueFrameActions queues the frame's DoAction blocks first, and reconcile then places and removes children. Everything a placement or a removal queues, such as a new clip's first-frame actions or unload handlers, therefore lands after all of the frame's actions, whatever tag order the file uses. I want the work each tag causes to be ordered by that tag's index. I'm adding a private TagOrder helper. It maps depth to tag index for placements and removals, records queue segments as actions are queued, and on destruction hands them to PlayerContext::orderQueued for a stable move. That is cheaper than threading a tag index through every queue call. A new enterFrame ties queueFrameActions and reconcile together, and start uses it. Anything with no tag, such as a jump replaying earlier frames, goes after the frame's own actions.

reconcile also gains a rewinding flag. Going back clears scripted children below kScriptDepthOffset, but scripted children above it stay. Player::advance calls a new tickLevel so that one level ticks its instances in the runtime's order. Tests should cover a DoAction before and after a PlaceObject, unload ordering around a removal, and a rewind over a script-placed depth.